Several editor test files each keep their own copy of the same helpers: a row-picture type for the map, a routine that renders the map as that picture, and a paint-region watcher. The copies can drift apart. Tests should share one definition of each through the common editor test fixture.

In this brush-painting test, the anonymous namespace declares `Picture` as a vector of strings, and `BrushPaintingTest` defines `cells()`. That method walks `window->map` row by row through `cellAt` and writes '#' for a blocked cell and '.' for an open one. Another test file has an identical `cells()` and its own `Picture` alias with a slightly different comment. That file and the undo/redo tests also each carry a `PaintWatcher` that collects `QPaintEvent` regions. None of these depend on anything local, so the duplication exists only because nobody moved them.

I am putting the `Picture` alias and `PaintWatcher` into the shared test header, and `cells()` into `EditorTest` next to `cellAt`, where a protected member can be reached by every derived fixture. The header then needs `<QPaintEvent>`, `<QRegion>`, `<string>` and `<vector>`. Each local copy has to go at the same time as the header gains its copy, or the second `Picture` alias and the second `PaintWatcher` would collide. A local `cells()` would only hide the base one. The shared `Picture` comment should cover digits for types, since one file uses them. The existing assertions are enough to check the move. They should still compile and pass unchanged.